A full-screen window holds on to the monitor object its caller passes in, counting a reference on it. A monitor that is not heap-owned, such as one on the caller's stack, then ends up counted and may be freed by the window. The window should only borrow the caller's monitor during construction and keep its own.

Today the WindowWin32 constructor takes a non-const MonitorWin32& and, when full-screen, stores &monitor in fullScreenMonitor_. That member is probably a counted pointer, so the window adds a reference to an object whose lifetime it does not own. That reference can later delete a stack monitor, or one that was never meant to be counted. I could require callers to hand in a RefCounterPtr, but the monitor is really only a handle plus queries. So the window builds its own with MakeRef<MonitorWin32>(monitor.GetHandle()), and the parameter becomes const, which states that the monitor is only lent.

Callers change too. DesktopWin32::CreateNewWindow can pass *FindPrimaryMonitor() straight through, because that temporary only has to live for the call, and the dynamic_cast becomes a cast to const MonitorWin32*. The windowed path only reads the monitor through MakeWindowedRect. A test should build a stack MonitorWin32 and create a full-screen window on it. It should then check that the monitor's ref count stays 0 and that SetVideoMode still places the window over the same bounds. Finally, after the window is reset, the monitor should still answer its id.